When the interface language changes at runtime, the artifact set entries in the set chooser keep the old language. Their displayed name, picture caption and accessible name stay as they were. They should switch to the new language along with the rest of the interface, without the chooser being rebuilt.

Right now setEntry computes the name once through translate(fromView(label(set))). It then uses that string three times: as the makePicture caption, as the QLabel text, and as the entry's accessible name. Nothing updates it later, so a locale change leaves stale text in the dialog. The same pattern is being fixed elsewhere, in the weapon entries, the card strip, the video buttons and the dojo filter, through followLanguage. I'll use that here too, not a full rebuild of the list. That keeps the entries and their tap connections in place.

I create the picture with an empty path and caption. Inside the followLanguage callback I set the label text first, then call picture->setPicture with setPicture(info(set).name) and the label's text, then set the accessible name from that same text. The three values can't drift apart. A test should switch the locale and check that the label, the picture caption and the accessible name all read the new translation, while the object name and the tap behaviour stay the same.